Several source files in the image editor and drawing code have lines that run past the project's column limit. These include the backdrop creation signature, the sticker file sorting, and the sticker menu setup. The long lines are hard to read in side-by-side views and make reviews noisy. Please rewrap them to fit the limit consistently across the affected files, including the tests. Behaviour must not change: this is purely a readability and consistency cleanup.

In this file a few statements sit on single long lines. They are the `PXToolBackdrop::create` signature with its three parameters, the `std::sort` call with an inline `QCollator` comparison lambda in `stickerFiles`, the ternary in `setStickerMenu` that reads `stickerPath` from `toolInfo()->optionalInfo`, and the `Image icon` assignment inside the background task that aspect-fits each sticker to 50 by 50. Nothing is wrong with their logic. They are just wider than the column width the rest of the code follows. The same kind of overlong line turns up in the text tool, its settings view, the drawing view controller and the effects bridge tests, so I want to fix them all together.

I am only rewrapping, not restructuring. I could pull the ternary or the lambda out into named locals to make them shorter. That would add names and change the shape of the code in a change that is meant to be formatting only. So I keep every expression as it is. A continued parameter list lines up under its opening parenthesis. The ternary breaks before `?` and `:`. The lambda moves onto its own continuation line. A long initializer breaks after `=`. Where a return type and qualified name are too long together, as in the drawing controller, the return type goes on its own line. String literals that are already split stay split, and they only get re-indented.

Because the tokens are identical, there is nothing new to test. The build has to stay clean, and the existing tests, including the effects bridge ones whose `EXPECT_EQ` lines are rewrapped, have to pass unchanged. The main risk is slipping in an accidental edit while reflowing, such as a dropped `&` capture or a swapped argument. I will check that each rewrapped statement reads the same as before, ignoring whitespace.